The main window's message pane gives almost no feedback. Only ﾌｧｲﾙを開く and the exit command show a prompt while the pointer is on them. The other framework commands, the recent-file entries and the tool-bar buttons say nothing. The pane also does not clear when a menu opens, and it does not return to ﾚﾃﾞｨ afterwards. The tool bar and dialog bar can be dragged loose or hidden from a context menu. The ﾌｧｲﾙ menu's leading separator vanishes.

The window should behave like the original program: prompts on every framework command, fixed bands, and intact menu separators. Dropped or command-line file names that are not UTF-8 should also still open.

Right now CreateMenus builds each menu from a MenuItem list. It attaches status tips by hand to only two actions, ID_FILE_OPEN and ID_APP_EXIT. CreateToolBar adds buttons through m_wndToolBar->addAction with no status tip at all, and UpdateRecentFiles gives the recent-file actions only a tool tip. QMainWindow's default StatusTip handling writes straight to the status bar's temporary message. That path bypasses SetStatusText, so the pane never goes blank when a menu opens and never goes back to ﾚﾃﾞｨ. The bands are plain QToolBars, so they can be moved or floated, and the default createPopupMenu offers to hide them. QMenu also collapses a leading separator by default, which is why the ﾌｧｲﾙ menu loses its first one.

I want a single table of prompts keyed by command id, translated under the "CMainFrame" context. PromptOf(id) will look ids up in it. Any recent-file id above ID_FILE_MRU_FILE1 and below ID_FILE_MRU_FILE1 + 16 maps to the first entry's prompt, so every MRU item says "このﾌｧｲﾙを開く". Program-specific commands get an empty prompt, apart from 新しい問題. Every menu action, tool-bar action and recent-file action gets setStatusTip(PromptOf(id)). This replaces the two hand-written tips. For the tool bar I will create the QAction myself so the tip is set before adding it.

Routing all prompts through the pane needs an override of event() that intercepts QEvent::StatusTip and calls ShowPrompt. An empty tip means the pointer left the item. Then the pane should be blank if a popup is still active and ﾚﾃﾞｨ otherwise, which I can check with QApplication::activePopupWidget. Menu aboutToShow blanks the pane. aboutToHide defers ShowPrompt(QString()) with a zero-length QTimer::singleShot, so it runs after the menu's last hover tip. If another menu has opened by then, the popup check keeps the pane blank. I considered reimplementing hover handling per menu, but the status-tip event already carries exactly what is needed.

For the bands, FixBand turns off moving and floating. It also sets the accessible name from the now-translated window title. createPopupMenu returns nullptr, so right-clicking gives no hide/show menu. For separators, setSeparatorsCollapsible(false) keeps the leading one. A thin separator at the top would sit under the menu frame, though, so I am adding a QProxyStyle. Its sizeFromContents raises a separator item's height to at least 9. I create the style once, parent it to the frame, and pass it to each menu, so ownership stays with the window.

Alongside this, file names move to raw bytes. OnCreate takes a std::vector<std::string> of arguments, and drops go through CSorvatView::DroppedFiles. That function decodes the URL's percent-encoded path, so a non-UTF-8 name survives. The frame's own LocalFiles helper and its QMimeData/QUrl includes go away, and dragEnterEvent and dropEvent call the view's function instead. The header needs the new signature, the overrides, the private helpers and the style member.

Tests should pin down several things. First, the full menu tree, including the leading separator and the recent-file placeholder. Second, the prompts shown when hovering over a menu item or a tool-bar button. Third, a blank pane while a menu is open and ﾚﾃﾞｨ after it closes. Fourth, no context menu over the bands, and bands that are neither movable nor floatable.